A disconnect that arrives while a connect is waiting for its publish answer can lose the race. If the publish lands just after the disconnect has found nothing broadcasting, but before it cancels the connect, the connect goes on broadcasting and reports "Started", even though the user asked it to stop. Whatever the timing, a disconnect during a connect should end in a stopped state: nothing left broadcasting, exactly one "Stopped" reported, never "Started", and the client closed. A regression test should force this exact timing so it cannot come back.

Today `disconnectInternal` calls `endConnection` first. Only if that returns an error, which means nothing was broadcasting, does it take `mutex_` and, if `connecting_` is set and `connectCancelled_` is not, cancel the connect and interrupt `zorvClient_`. On the sender queue, `setupZORVTCPConnection` sets `broadcasting_` under the same mutex once the publish succeeds, unless `connectCancelled_` is set. The connect lambda then reads `published` back from `broadcasting_` and releases the client if that is false.

The window sits between those two steps. The disconnect's end finds no broadcast. Then the connect's publish lands, sees no cancel, and stores `broadcasting_` as true. Only after that does the disconnect mark the connect cancelled, which is too late. The connect now reads `published` as true and `broadcasting_` is still true, so the "disconnected while connecting" branch does not match. It probably falls through to posting "Started", and the broadcast keeps running after a disconnect that returned an error.

The fix I want is to swap the order inside `disconnectInternal`: cancel the connect under the mutex first, then end the connection. Because the cancel and the publish check share `mutex_`, only two outcomes remain. Either the connect sees the cancel, never sets broadcasting, and reports the stop itself. Or it published before the cancel, and the end that follows finds the broadcast, ends it, and reports that. I considered re-checking after the end, or holding the mutex across `endConnection`. Re-checking still leaves a gap. Holding a lock across an end that probably does queue work and waits looks risky.

The connect side has to change with it. Reading `published` from `broadcasting_` afterwards cannot tell "this connect set it" apart from someone else's state. So `setupZORVTCPConnection` should report through an out-parameter whether it actually stored broadcasting, setting it false at entry. The release rule then becomes "release if not broadcasting now", since a disconnect may already have ended what we published. The silent branch should cover `published && (cancelled || !broadcasting_)`. A connect that published and was then cancelled leaves reporting to the disconnect's end, so the stop is not reported twice and "Started" is never posted. The header declaration and its comment need the new parameter too.

For the test, I have to force the old interleaving deterministically. `FakeClient::Script` gets an `onWait` hook. On the first wait it signals the test thread and then blocks until released, so the connect is parked mid-publish. The test installs a console sink on `ZCTLogger` and raises `ZORVLogger` to verbose. When the disconnect logs a line containing "not broadcasting", which I believe comes from its end, the sink releases the connect once and then syncs the sender queue. That way the connect's queue run finishes before the disconnect continues. I have to restore the sink and log level afterwards so other tests are not affected. With the new order the cancel is already set by then, so the connect must see it.

The test should pin down several things. The hold actually happened, which guards against the log text drifting. `disconnect` returned an error, because nothing was broadcasting when it looked. `broadcasting()` is false. The callbacks are exactly one `CastrelBroadcastManagerCallbackCodeStopped`. The client was closed at least once. Under the old order this timing should produce "Started" and a live broadcast.